When I make a new plan in the plan editor and press submit, it saves correctly. If I press submit again, perhaps after fixing a field, it stores a second row with the same name instead of changing the plan I just made. After the first successful save, the window should treat the new plan as the open plan, so later clicks update it. This should hold even when the plan falls beyond the loaded list.

At present `SubmitPlan` in the editor reads the form and passes `opened_id_` to `marl::SubmitPlan`. For a new plan that id stays 0 and the position field stays at 0 or below. Every later click therefore inserts again, and the old test even confirms that two identical rows result. The window never learns the id of the row it created. To fix this the store has to report the id. The plan is for `UpsertPlan` to return the inserted row id, taken from the execute call itself so that an insert into another table on the same connection does not interfere, and for `SubmitOutcome` to carry that `id` up to the editor. I will reject values that are not positive or that do not fit in int32.

In the editor, on `kSaved`, when the submitted form's position was 0 or below and the outcome id is positive, I will hold the saved plan. That means setting `opened_id_`, writing the plan's list position into the position box, and changing the button caption to 修 改. I do this after `reload_plan_tree_` so that `plans_` already contains the new row. Only the first 50 plans are loaded, so the new row may be missing from the list. In that case I use size+1 as the position, which is still above 0, so the next save updates it by id. The tests need to check the caption, the position, that the second click updates rather than inserts, that 新建 starts a fresh plan, and the case beyond 50 plans.